Today the music player opens its own audio output, separate from the sound-effect player. That gives two streams and two audio threads, and the music picks its own sound server or driver without regard to the effects. We want music and effects to play through the one stream the effect player already owns, at that stream's sample rate. When there is no audio device at all, music should stay silent and report nothing, just as effects do. The music tests should exercise this hosted arrangement, and one test should cover the no-device case.

Right now FluidSynthMusic has two output modes. Speakers makes the loader thread call openAudio, which tries "pulseaudio", "alsa" and "sdl2" in turn. Manual renders only when a test calls render(frames), which returns the loudest sample. waitUntilReady returns true when the soundfont loaded and either the mode is Manual or a driver opened. In main, the player is built with the default Speakers output next to a separate SdlWavePlayer, so music and effects run as two independent streams.

The need is to share one stream. The effect player already owns the device, so the music should become something that stream pulls from. I am removing the driver and openAudio entirely. render now fills a caller's interleaved stereo buffer and has to be safe on the audio thread. The test-only loudest-sample helper becomes renderLoudest. The enum becomes Hosted, where render is called by the stream or by a test, and None, where there is no device and every tune fails to play. The constructor also takes a sampleRate, set as synth.sample-rate, so the synth matches whatever rate the stream opened at. I am not keeping a music-owned driver as a fallback, because that would bring back the second audio thread. Since the synth now shares its thread with the effects, I am also turning the chorus off to cut the work.

In main, I pick Hosted or None from sound.hasDevice() and pass sound.sampleRate(). Then I register the music with sound.hostMusic through a lambda that calls render. A Speakers default no longer makes sense, so output has no default value and every caller must choose. waitUntilReady now always calls engineReady and returns canSound(). I expect canSound to need both a loaded soundfont and output not being None. The exact body still needs writing.

For this test file, every Manual construction becomes Hosted, and every render(ChunkFrames) call, in playThrough and in the close-then-echo check, becomes renderLoudest. The missing-soundfont test now has to pass 44100 explicitly before the soundfont path, because sampleRate sits between output and soundFont. The separate test file that plays each tune to its end needs the same two renames.

The new edge case is a missing device. With Output::None, waitUntilReady must return false even though the soundfont loads. A Play must not leave isPlaying true. Playing through 30 chunks must produce no done reports, matching the "stays silent and reports nothing" promise in the header comment. The test renders anyway, through renderLoudest, so rendering in None mode must at least be harmless. I should make sure it does not assert or misreport, though in the real app nothing will call it, since no stream exists.

So the new test, withoutAnAudioDeviceNothingPlays, pins down that None means not ready, not playing and no reports. The existing tests, now on Hosted, keep pinning down that a tune sounds, that it ends with a report, that Close leaves only a fading reverb echo below the threshold, that bad files stay silent, and that a missing soundfont stays silent. Those tests still use the 44100 default rate, so the rate parameter itself is only exercised by main.